The online tests for the member tree still open a raw PostgreSQL connection through `PgConnection::Open(ServerDbParams())`, drive it with `PgCommand`, and use the server's `owner()` handle for their privileged checks. The program now talks to the server through its own connection, command and error types. These tests should use that same path and the server's admin handle. That way they exercise what the program actually uses, and they stop depending on the old pg classes that the other online tests are also moving away from.

The fixture's SetUp starts the community server and opens the test database with `PgConnection::Open(ServerDbParams())`. It points its `PgCommand` at that connection and registers and logs on account acc001. The fixture holds a `std::unique_ptr<PgConnection>` and a `PgCommand`. Two tests reach into the server through `server_->owner()`. One revokes execute on `sp_saveimage` from qntzpsvr01 so that an upload fails. The other reads `string_agg(filial, …)` from members to check a synchronised delete.

The sibling online suites are switching to `OpenTestConnection()`, a `DoorConnection` driven by a `ServerCommand`, and `server_->admin()`. This suite has to follow, or it keeps depending on pg types that are going away. I won't keep a private pg path here, because the point is to test the program's real route. The swap is a type change plus a rename from `owner()` to `admin()`, and it leaves the SQL untouched. `RegisterTestAccount` is still called with `cmd_` and the account number, and `LogOnProgramUser` with the account number, as before. I'm assuming `RegisterTestAccount` accepts a `ServerCommand`, since the other suites pass it one. The includes this file relies on probably need a look too, so that they pull in the door headers rather than the pg ones.

I'll check one thing: `admin()` must still be allowed to REVOKE EXECUTE and to read members directly, because both tests rely on that. The assertions stay as they are. The failed upload still must not be reported as done, and the server's members must still read "甲新,新子" after the delete.